When an object-dtype matrix has large Python integers in its first (key) column, integers that float64 cannot represent exactly, converting it to a numeric matrix gives a float64 result whenever a NaN or other float sits alongside. Distinct keys such as 2**53 and 2**53+1 then collapse into one value. Grouping and lookups disagree with pandas, which keeps those keys exact. The conversion should keep such integer keys distinct and exact. A NaN beside them should not change that. When a real float key is present, the behaviour should stay as today and match pandas' float labelling.

Today `number_matrix` takes an object 2-D ndarray, replaces NA with NaN, builds a frame, runs `infer_objects`, and returns `to_numpy()` whenever the resulting kind is bool, signed, unsigned or float. Otherwise it returns the input unchanged. When the frame mixes dtypes, or a column has NaN among ints, `to_numpy()` comes out float64. Any Python int past float64's exact range is then rounded, and neighbouring keys merge. Pandas itself groups an object key column by exact value, so our result diverges.

The fix only matters when the inferred kind is 'f' and column 0 really holds such an int. I need to scan the original object column. Each int cell, until one is found that float64 does not hold, is tested with a helper that checks float64 represents the int exactly. For values that fit in long long, I round-trip through double, guarding against d reaching 2^63, where the cast back would be undefined. Positive overflow retries as unsigned long long with the same round-trip below 2^64. Anything larger, or negative overflow, counts as not held. I clear the Python error in that path. The scan bails out with false on any float key that is not NaN, because pandas labels such groups as float64 anyway and the float result is then already faithful. An empty second dimension also returns false.

When the condition holds there are two remedies. If every inferred column has an integer dtype ('i' or 'u') and nothing is negative, the whole matrix fits in uint64. I return `to_numpy(dtype="uint64")` there, which stays a plain numeric matrix and keeps keys exact. Note the float kind here could come from mixing int64 and uint64 columns, which is probably exactly the case this branch catches. I check dtypes by `py::dtype` instance so that extension dtypes decline. Otherwise I fall back to a DataFrame built from the float matrix with copy=false. Column 0 is swapped back to the original object column from the NA-normalised frame via `isetitem`, so keys stay as Python ints and pandas groups them exactly.

I considered always returning an object frame. But the uint64 path keeps the fast numeric table whenever it is sound, and the caller's contract already allows non-ndarray results only probably through `frame_of`-style handling. That needs a look: callers of `number_matrix` must accept a DataFrame return. Whether the downstream table code handles one also still needs checking.

Edge cases to watch are these. NaN in the key column alongside a big int goes to the frame path, since NaN makes the key column float. A bool key is a PyLong subclass but always fits. The value 2^63 exactly goes through the unsigned path. A huge negative int is rejected. A key column whose first float is a real float keeps today's float64 result.

Tests should pin several cases. Keys 2**53 and 2**53+1 with a NaN value column must stay as two groups with exact labels. Keys near 2**64 with non-negative int values must come back as a uint64 matrix. A negative value beside a big key must take the object-key frame path. A key column containing 1.5 must keep the float64 result. Plain small ints must be unchanged.